Opening a file as a project accepts almost anything. A binary file, an ordinary INI file that is not a project, or a project file cut short all load without complaint. Whatever part of them could be read becomes the current document. If the user then saves, that partial document is written over the original file as though it were complete, and data is lost. Files that are not projects, and projects missing line or section data that the file itself says should be there, should be refused. The user should get a short reason for each refusal.

Today `TQuorv04_Project::LoadFromFile` reads at most `kMaxProjectFileBytes + 1` bytes and rejects I/O errors. It parses the bytes with `IniFile::fromText`, rejects an INI over its section or key limits, and rejects a file whose `LineCount` or total `PL_Count` goes past `kMaxProjectLines` or `kMaxProjectSections`. All of those checks are about size. Once they pass, it calls `FromIniText`, and the missing values quietly take their defaults. A JPEG, a settings file, or a project truncated halfway through its sections all come out as a document. That is the real harm: on the next save, the half-read document replaces the file.

I'll put the content check in its own free function. It takes the text and returns an empty string when the file is a readable project, or a Russian reason when it is not. `LoadFromFile` passes a non-empty reason to `fail` and returns before `FromIniText`, so the project object is not touched. A function of plain text can be tested without files, and probably reused later. It parses the text a second time, but that is cheap compared with the reads already done. I'll also name the text once as a `string_view` instead of building it twice, as the current code does.

The checks go in order. A NUL byte anywhere means binary data, and I check that before parsing. Next, a `[Project]` section must exist and must hold at least one key that a project writes: `Name`, `Zone`, `LineCount` and the rest of the known set. Checking the section alone is not enough, because an empty `[Project]` header, or one holding only foreign keys, is not a project. Requiring every key would go too far: older or hand-edited files may lack some, and defaults cover them. The third check is completeness against the file's own counts. For each line up to `LineCount`, its line section must exist. For each parcel up to that line's `PL_Count`, the parcel section and both of its user sections (index 0 and 1) must exist. The first one missing is named in the message. I won't check values, since defaults already handle missing keys within a section. Missing sections are what truncation leaves behind.

Some edge cases. `LineCount` of 0 with real project keys passes as an empty project. A negative `PL_Count` runs no loop. Both counts are clamped to their limits with `std::min`. The size checks in `LoadFromFile` already reject anything larger, but the function should hold up when called on its own.

Tests should cover each case. A file containing a NUL byte is refused. Text without `[Project]` is refused. `[Project]` with only unknown keys is refused. A project with `LineCount=2` but only the first line's section is refused, and the message names the missing section. A parcel without one of its user sections is refused. A project written by `SaveToFile` loads back cleanly. After a refused load, the project in memory should be left as it was.